The tray host works out the X screen number from DISPLAY with its own string handling. This is loose: trailing junk after the screen digits is accepted, and the result may not match how the rest of the code reads DISPLAY. The tray should read DISPLAY the same way as the rest of the code, and fall back to screen 0 whenever the value can't be parsed.

Right now screenNumber finds the last ':' with rfind and then the first '.' after it. If either is missing it returns 0. Otherwise it passes the rest to std::atoi. Because atoi stops at the first non-digit, a value like "host:0.1junk" gives screen 1, and a non-numeric tail quietly gives 0. The display number is never checked at all. This is hand-rolled parsing inside the Qt tray layer, and it can disagree with the rest of the project about what counts as a valid DISPLAY.

I'd rather rely on the shared POSIX helper, posix::parseXDisplay, declared in platform/posix/unix_basics.h. It returns an optional XDisplayName, and I take its screen field. I don't want to improve the local parser, because that would leave two parsers to drift apart. An unset DISPLAY and a value that fails to parse both still return 0. The screen field is cast to int, so its width and range in parseXDisplay still need a look. Tests should pin down that an unset DISPLAY returns 0, that ":0.1" returns 1, and that malformed values return 0.